The converter window always opens at its default size and place, and the file list's column widths reset every start. The old list-width keys are only ever read. With the box that keeps settings checked, the window's size, position and column widths should come back on the next start.

Today StoredSettings holds the six options and three column widths. ReadSettings fills the widths from Settings/List/filename, kanjicode and fullpath, and WriteSettings writes only the marker and the six options, so nothing about the window ever persists. I don't want to start writing the old List keys, because their meaning is read only. Instead I'll add a Settings/Window group. Geometry holds a QByteArray from saveGeometry, where empty means the default. ColumnWidths is one "name,code,path" string, and it overrides the three old keys only when all three parts parse as positive integers. Otherwise the old values or defaults stand. Geometry is written only when it is non-empty.

The header needs QByteArray, and the comments need updating: the count of values is no longer nine. The dialog has to carry windowGeometry and read geometry and widths back in ExchangeFromControls. Tests should check three things. A checked run at a new size stores Geometry and "225,75,200" without writing Settings/List/filename. The next start restores that size and width. Clearing the box still removes everything.